The zip installer refuses every archive that holds a symbolic link, so app bundles whose framework folders rely on relative links such as Versions/Current cannot be installed. Links that stay inside the destination should be extracted. Links that point outside, are absolute, are empty or loop should still fail the whole archive and leave nothing behind. Extracted files should get ordinary permissions only. An archive extracted into its own download folder must not overwrite the archive itself or the confirm and lock files there. Names longer than the system path limit should be refused. Very deep trees should work and be cleaned up on failure. A stop request should end extraction.

Today the extraction refuses any link entry with "it is a link", and the refusal test expects that. That rule is simple, but it blocks real bundles. The refusal tests each declare their own Row struct and repeat the same loop: extract, expect failure, check the reason in the log, check that "outside" is still empty, and compare the tree of "out" with how it was before. TreeOf is a helper local to this test file. The new link cases, and probably other installer tests, need the same checks, so I move TreeOf into a shared FolderTree helper. I put a FileModesOf beside it and turn the loop into one fixture method, ExpectEachRefused, that takes RefusedArchive rows.

The obvious fix is to check each link's target against the destination as the link is written. That breaks on order. A link can point through another link that only appears later in the archive. If a link is made early, a later file can be written through it. So I plan to create links only after every file and folder is written. Each target is judged once every link is in place, by walking it through the links of the archive and the links already on disk. The tests pin down that order does not matter: "up/../outside" is refused both before and after "d/up -> ..". A link already on disk that leads outside, such as old/away, also counts.

Some cases stay refused, each with its own reason. A target given as an absolute path is refused. A target that is empty or holds a NUL is refused. A loop fails with "too many links". A file entry whose path runs through a link entry is refused as leading through the file entry "link". The links-inside test covers the case that must succeed. The links come first in the archive, yet App/Versions/A/Foo still lands in a real folder. The old file at App/Foo and the old link Versions/Current are replaced. A dangling link whose target stays inside by its name alone is accepted.

File modes should reduce to a plain file or a program. With umask 027, every entry becomes 0640 or 0750. Set-id bits are dropped, and a pipe mode or a missing mode gives a plain file. For the download folder, the check applies when the destination is empty or is that folder given by a path containing "..". In that case the first real part of the name may not equal the archive's name, compared case-insensitively, and may not end in ".confirm" or ".lock". The same names extract normally anywhere else.

Length is checked up front: if the destination, a separator and the name together exceed the path limit, the archive is refused before anything is made and "out" is never created. Names just under the limit must still extract. That probably means writing through opened folders rather than full paths. The removal after a bad CRC must also manage those depths so that "out" is gone afterwards. Because of this, the error for a part that is too long now arises when the file is created, so the expected log becomes "cannot create the file".

Finally, a stop requested through the bound InstallStop must end extraction with "Stopped extracting " and leave the old README untouched. The ZipBuilder AfterEnd option probably serves other archive tests.